In the fight screen, the energy labels for the second combatant (Label33 and Label36) appear for every fight. That is only meaningful in a duel, where the opponent is a hero with energy. In quest fights and dungeon boss fights the enemy has no energy to show, yet the labels appear anyway, including after the hero falls to a boss. Those labels should stay hidden whenever the opponent is an enemy, and stay visible in duels.

The tests should also fix two dungeon rules in place. One is how a boss's extra damage follows from the active skill. The other is which hero values the layer's loot chances draw on.

Today HOTSEAT3 brings up the fight screen the same way every time. It shows ListBox1 to ListBox3 and every label from Label30 to Label37, which includes Label33 and Label36, the second combatant's energy. In a duel that is right, because the second side is a hero. In a quest fight or a dungeon boss fight the second side is an enemy, and nothing sensible fills those labels. The quest fight test even asserts that Label33 and Label36 are shown after a killing blow, so that test has been pinning the wrong behaviour.

The fix belongs where the labels are turned on. Right after the Label30 to Label37 loop, HOTSEAT3 should hide Label33 and Label36 when `g.st.QUEST` is non-zero. Keying on QUEST keeps duels untouched, and it covers quests and the dungeon with one check.

The other option is to hide the labels in each enemy fight's own setup after HOTSEAT3 returns. That scatters the rule across callers, and any later path that reshows the screen would bring the labels back. I also have to confirm that the dungeon really runs with QUEST non-zero; the new assertions will show that.

The test updates follow from this. The quest fight test now expects Label33 and Label36 hidden and the list boxes still shown. The duel test adds an assertion that both labels stay visible after the winner is named. That guards against hiding them too eagerly, for example on fight end rather than on the kind of fight. In the dungeon loot test, the branch where the hero falls checks that neither label is shown. Checking there matters because a fall is the path where a leftover from a fight-end routine would most likely reappear.

While in the dungeon tests, I want two rules pinned that are currently only implied. First, the boss scripted-draw table never sets the active skill's damage, so the boss's extra value silently depends on whatever `SKILLDAMAGE[1]` holds by default. I'll give each case a skill that defaults to 200 and set `SKILLDAMAGE[1]` from it. The existing layer 10 case expects 200, which matches a tenth of 200 times the layer. A new layer 7 case with a skill of 207 expects 20 × 7. That shows the tenth is cut to an integer before the layer multiplies, rather than after. A skill that divides evenly by ten could never tell the two orders apart, which is why 207 is the interesting value.

Second, for loot I'll add a case with curiosity 100 and empathy 0 to the haul table, plus a separate test. The separate test sets CUR to 37 and EMP to 11, wins a layer, clears the recorded ranges and moves on. It then checks that the first six recorded ranges are 37, 100, 11, 100, 37, 100. That pins the order of the three chances as curiosity, empathy, curiosity, each drawn against 100. I take at most six ranges so that a short list fails the comparison instead of reading past its end. Whether the loot code already draws exactly this way still needs a look; if it does not, it has to change to match.